With the sound server now holding more ahead of the ear, it asks for about half a second at a time. The decoding thread keeps only about 372 ms ahead, so it can fall short of one request and playback may gap. The queue must keep up with that.

Today the decoding thread keeps QueueFrames, 16384 frames (372 ms, so probably at 44.1 kHz), ahead of the output. It wakes when half of that has been played, or when the output finds the ring empty. The comment on it assumes the server takes a quarter second per request. Once the server holds more ahead and asks for half a second, only about 186 ms is left at a wake. That cannot fill one request, and the ring runs empty mid-request.

I'll raise QueueFrames to 65536, about 1.49 s. The half left at a wake, about 743 ms, then still covers a half-second request. Waking earlier instead would break the simple half-played rule the comment describes. RingFrames stays at twice QueueFrames, so after a seek the new sound still goes in behind the old one being dropped. The ring's memory grows by the same factor. The comment needs updating too. A test should check that a half-second request after a wake is filled without an empty ring, and that seeks are still heard promptly.